Every request on an open USB hub handle currently resolves the hub from scratch. That means walking sysfs to find the hub node, checking that it is a hub and reading its "maxchild" port count. The core opens a hub and then sends a whole run of requests, so this work is repeated many times for nothing. Requests on an open hub handle should be cheaper. They must still give correct answers when the hub is unplugged, when it is replugged at the same path, or when devices come and go on its ports while the handle stays open.

Today OpenContext looks up the HubObject behind the handle. It then has the request's DeviceTree resolve hub->node, confirm IsHub, and read "maxchild" as the port count, failing with kErrorGenFailure if that attribute is missing. None of this is kept between requests, so a sequence of node-information and per-port queries pays the full resolution each time. The hub object only stores its DevInst, so the resolved Node and port count have nowhere to live.

My plan is to keep the resolved Node, the port count and a stat of the hub's "uevent" file on the HubObject. On a later request I stat that file again. If st_dev, st_ino and the ctime both match, I reuse what is stored; if anything differs, I drop it and resolve fully. Every device directory has a uevent file, and a device that appears anew at the same path gets a fresh one. Comparing ctime as well as the inode covers filesystems, such as a testbed's, that reuse inode numbers. I could cache inside DeviceTree instead, but a tree lives for one question only, and the cost here falls across questions. The HubObject fields are only touched under the sysfs lock that every request holds through its DeviceTree, so no extra locking is needed.

The edge cases follow from what is kept. Only the hub and its port count are cached, never port contents, so plugging or unplugging a device on a port still shows up on the next request. If the hub is gone, the stat fails and the full resolve returns kErrorDeviceNotConnected as before. If the hub comes back, a new uevent forces re-resolution. I only fill the cache when the stat succeeds after a successful resolve, and I clear `resolved` before trying again, so a failed attempt never leaves stale data behind.

The test opens the inner hub's handle and checks that node information and port 2 work. It unplugs and replugs the phone and checks that port 2's connection status follows. It then unplugs the inner hub, expects node information to fail with 1167 and port 2 to fail, and replugs the hub. After that, node information must succeed with the port count byte at offset 6 equal to 4, and port 2 must report connected again.